Two places in this file read packets in nearly the same way: the check whether the middle picture is flat, and the reading of the first packets. Each has its own copy of the read loop, with the 20000-packet cap and the allocate, unref and free steps. Neither copy checks whether the packet allocation succeeded before reading into it. I want one shared way of reading packets, so that the cap, the stop condition and the cleanup live in a single place, a failed allocation just means nothing is read, and what each caller does with a packet stays the same.

Today `flatInTheMiddle` and `readFirstPackets` each allocate an `AVPacket`, loop up to 20000 times while their own "wanted" condition holds and `av_read_frame` succeeds, act on the packet, unref it and free it at the end. The two loops are written a little differently. The middle check puts the read inside the `for` condition. The first-packets loop checks its wanted condition in the header and breaks on a failed read in the body. In both, the wanted test comes before the read, so they behave the same. Neither tests the result of `av_packet_alloc`, so a null packet would go straight into `av_read_frame`.

I'll pull the loop into one small template that takes the context, a `wanted` callable and a `take` callable. It allocates once. It loops while the packet is non-null, the count is under 20000, `wanted()` holds and the read succeeds, handing each packet to `take` and unrefing it. Then it frees the packet. I keep the same order of tests, wanted before read, so no packet is read and thrown away once a caller is satisfied. A template with lambdas fits better than a `std::function` or a virtual interface: the callers already capture local state (`key`, `middle`, `size`, `frames`, `camera`) by reference, and this keeps the calls inlined.

The callers keep their own logic inside the `take` lambda. `flatInTheMiddle` still tracks `key` so that nothing reaches `middle.take` before the first video key frame. `readFirstPackets` still feeds `size` only while it is measuring and still wanted, and passes every packet to `frames` and `camera` if they exist. The wanted lambda there is the same `(measure && size.wanted()) || (frames && frames->wanted())` expression as before. The lambdas take `const AVPacket*`, so the `take` methods on `FirstFrames` and the size and camera objects probably need to accept a const pointer already; I should check that they do.

A test should pin down that the outputs do not change. The first-packets result, meaning `sizeSeconds` and the frame and camera findings, and the middle flatness verdict should match for an indexed file and for an MPEG-TS file where reading starts before a key frame. The test should also confirm that reading stops once nothing is wanted, and at the 20000-packet cap.